Building fragments across many source files uses every processor, but the work is divided unevenly. Each thread gets one fixed share sized by bytes, and a byte costs different amounts depending on the language and the shape of the code. The fingerprinting work also runs on the same cores. The result is that some threads finish early and sit idle while one slow share holds up the whole step. Fragment building should keep all its threads busy until the end and should not take more threads than it can use. The merged result must stay the same.

Today buildFragments asks splitByBytes for one contiguous range per processor and runs each range through runShares. If that split comes back empty, it falls back to a single range covering all files. Every range is assumed to cost about the same because it holds about the same number of bytes. That assumption fails. Parsing cost per byte changes with the language and the code structure, and the fingerprint pass competes for the same cores. So one share can take much longer than the others, and the rest of the threads wait on it.

I'll cut the files into many small batches of roughly fixed byte size using batchBounds. Those batches go to runQueue, which lets threads pull the next batch as they free up, so load balances itself. I'm not going to tune a smarter per-processor split. Any static estimate would still miss runtime contention from the fingerprint work. I'll cap the thread count at a fixed maximum, because past some point extra threads only steal cores from the fingerprinting. I still call splitByBytes as a guard: when it says the input shouldn't be split, I keep the single range {0, files}, so the single-share fast path behaves as it does now. The bounds type also changes to std::size_t to match the file indices.

Since there are now many more shares, I'll total paths and fragment counts first and reserve merged.paths, file_ids, ranges and silhouettes before appending. That avoids repeated reallocation. The merge keeps file order and offsets file ids by a base, so the output should be unchanged. A test should check that the merged FragmentSet matches the single-threaded result, with the correct file id remapping and order, when the input spans many batches. It should also cover very small inputs that stay in one share.